In the repeated autumn hour, a clock set to another zone can show that zone's time an hour off. It should show the correct time in both passes through 01:30, because the computer already knows which one it is in. The sole caller's way of getting UTC should then go away.

Today ZoneNow takes the local time from FClock.Now() and turns it back into UTC with SystemLocalToUtc. That function reads the computer's zone rules, and ZoneNow always passes it preferDaylight as true. On the night daylight saving ends, 01:30 happens twice. The second pass is therefore read as the daylight one and comes out an hour early in UTC, so Tokyo is shown wrong. A local time in the skipped spring hour also gives 0. Guessing back from the ambiguous local time cannot work. The clock should give UTC directly through FClock.UtcNow(), then convert with ZoneUtcToLocal. When no zone is selected, ZoneNow still returns FClock.Now().

After that, SystemLocalToUtc has no callers. I am deleting it, along with its test, the system_clock.h include and the fake_clock include in the conversion tests. A window test should set up London rules and the repeated date. It should flip DaylightInForce on the fake clock and expect Tokyo to show 09:30 with daylight in force and 10:30 without.